After login, the wizard has no pages for choosing the device's wireless mode (access point or AP Client), picking how its LAN address is set (automatic or fixed), or typing a fixed address. Users cannot finish setting the device up, so these steps need to be reachable in the wizard flow.

The page registry maps each PageId to a frame class through the Register template. Today it covers the welcome, tutorial, password and success pages. A frame that is not listed there is never built, even if its class exists. So the mode selection, setup method and device IP configuration pages need entries for PageId::WlModeSel, PageId::SetupMethod and PageId::DevIPCfg, each tied to its frame with the same call the other pages use. Building these pages ad hoc where they are reached would skip the shared lifecycle the registry gives every other page, so I am not doing that. The new frames build their radio buttons through a shared AddRadioButton helper on the base frame. The address control and mode pictures come from new skin images. Whether the PageId values and the wizard's routing from login to these pages already exist still needs a check.

An end-to-end test against the simulated device should pin down three paths. In the first, the user keeps access-point mode with an automatic address: exactly one set-ip request is sent, carrying the automatic mode, and then the wizard asks to move forward. In the second, the user types a fixed address, and the device's read-back shows that address. In the third, the user switches to AP Client. Each path depends on these pages being findable by object name once they have been registered.